Evaluating expressions over an in-memory row source spends too much time per row just reading field values. Every field read should be cheaper, and the values read must stay correct. That includes when rows are added after the current row was chosen, and when a row is edited in place.

Today `GetFieldValue` on `MemoryRowSource` links the output to the row's value through the general `Assign(…, false)`, and the field node reaches it through a virtual call on every evaluation. I want the source to keep a pointer to the current row's value array, set in `SetCurrentRow`, so the field node can link straight to `row[slot]`. `LinkTo` is an inline equivalent of that assign. A row past the end has no array, so the pointer is null, and the field node then falls back to `GetFieldValue`.

The cached pointer constrains two things. First, when `rows_` grows, each row's inner vector is moved, and its buffer stays where it is, so existing rows keep valid pointers. The exception is a current row that was selected before it existed: it only now comes into being. That is why `AddRow` re-runs `SetCurrentRow(current_)`. Second, callers must not resize a row and move its buffer, so `Row` returns a span instead of the vector. Tests should check three things. A row selected before it is added reads its values afterwards. Rows added after selection leave the current values intact. Edits made through `Row` are seen without reselecting the row.